Two places duplicate small helpers. In the viewer's window-output tests, the expected export of the drift-velocity page with both mobilities is spelled out in full in two separate tests, so a change to those numbers must be made twice and could drift out of step. In the card-handling code, a blank-padding helper that cuts or pads text to a given width is written out more than once. I want each of these defined once and shared, with no change in behaviour, so later edits stay consistent.

In the window-output test file, ExportWritesTheShownTransportCurves and SaveAndExportKeepToTheChartChosenWhenThePageChangesUnderThe… both compare mobility.dat against the same four-line literal: columns 100/300/1000/3000 with both mobility curves. I'll lift that literal into one file-scope constant next to the other test helpers, with a comment saying it is the export of the drift-velocity page of the field-mode-1 run. Then both tests compare against it. A plain constexpr const char* is enough, since EXPECT_EQ against readAll's result already works with the literal. The one-curve check after setActivePage(5) has different expected text, so I leave it as it is.

On the card side, padded currently sits inside an anonymous namespace in the card source, so other code can't reach it. Another source file defines its own identical copy, and a header declares it again with its own comment. I'll move padded in the card source out of the anonymous namespace. I'll declare it in the card header next to image and fromLine, with a comment saying it cuts or blank-pads text to width columns, as a card's fields are. Then I'll delete the duplicate definition and make the other header use card::padded, so callers that say padded unqualified keep compiling. I still need to check that no other translation unit defines a padded that would now clash.

Behaviour shouldn't change, so the existing tests are the check. Both window-output tests must still pass against the shared constant, and the card tests must still pass through the single padded.